Two site-search tests run far too many full searches over a sequence large enough to produce more than 10000 sites. One varies how many worker threads may start; the other forks children with different memory headroom. This makes the suite slow. They should keep proving the same behaviour with fewer iterations.

ThreadsThatCannotStartAndTheStableSortGiveTheSameRecord redoes the whole search once per value of threadStartsLeft (0, 1, 5, 13, 30). It then compares each record with the unconstrained result. ShortOfMemoryASearchFinishesOrSaysSo forks a child for each of eight extra-memory budgets above current usage. Each case costs a full search, so the total adds up. Many of the values are probably redundant. Among the thread counts, 0 covers "no thread can start" and a mid value covers a partial pool. Between 5 and 13, one is probably below the worker count and one above it, though I still need to check the actual worker count. 1 and 30 add little beyond that.

I'm trimming the lists and leaving the assertions alone. I keep 0, 5 and 13 for threads. For memory I keep 16, 96, 240 and 800. These should still reach both outcomes: one budget small enough to be refused and one large enough to finish. The test counts `finished` and `refused`, and I should confirm it still requires each to occur at least once. Replacing 8 with 16 needs checking, to be sure 16 still makes the search refuse.